Typing in a cell of a long table should touch only that cell's row. Today, after any edit in the prose above the table, or after deleting back to text that matches how the editor writes the table, each keystroke rewrites the whole table's Markdown. Each keystroke also restyles from the table's first row, or from before it. On tables with hundreds of rows this makes typing slow and sends the host large replacements. Each keystroke should send the host only the edited row's line. Restyling should stay near the caret, and the saved document must still match the table exactly.

The row fast path relies on the grid span's bookkeeping: `lines`, `columns`, the line-feed count and `typedLength`. When a stretch is written back, though, the spans after it are rebuilt from their `text` and `markdown` ranges alone. An edit in the prose above a table therefore wipes its rows, and from then on every keystroke in a cell writes the whole grid. I will move the existing spans instead, shifting their two locations, so everything else on them survives. The spans made for the stretch get the same treatment.

The path also checks that no line feed went missing by counting every `\n` across the whole grid on each keystroke. That is linear in the table's size, and it is only a rough proxy for "nothing left this row". I am replacing the single `lineFeeds` count with `rowTexts`, the length of each row's text. The serializer in the other file can fill it from the paragraph positions it now receives. The check becomes: the row's span from `rowStart` to `rowEnd` equals the old length plus `e.delta`. I must also bounds-check the starting row against `rowTexts.size()`, because a row whose paragraphs were not seen in place has no entry. After writing the row, I store the new length.

The comparison with the typed length should only run when there is a typed length (`typedLength >= 0`). The serializer now keeps rows for a table typed exactly as the editor writes it. For such a table, coming back to the canonical length is no reason to rewrite the whole grid.

Restyling is the other cost. In `restyleStretch`, and in `settleCuts`, the search for a start walks back while the place is opaque or is not a block edge. Inside a grid that means walking back to the grid's start or beyond on every keystroke. I will let a stretch start at a cell paragraph of a grid after its first when three things hold. First, the character before it is a line feed in the same table. Second, the grid opens a block of its own: it starts at `lo`, or follows a blank line, or follows a heading line that is outside code. Third, at least 8 units of cell text follow from that point, so the cells still read as a table's shape. The text below then reads as it does after the whole grid. The blank-line test now lives in the `gridStartsAt` lambda, so I am lifting it into a shared helper and moving `cellTable` above both users. In `settleCuts`, if such a start is reached while walking back, no cut needs to be recorded.

Finding the grid's start means a walk back run by run, so I cache `gridTable` and `gridStart`. Before each use I revalidate the cache: the cell at `gridStart` must belong to the same table, and the character before it must not. In `edited()`, an edit wholly before the start shifts `gridStart` by the delta. An edit that reaches into it drops the cache. For the heading case I check `text[gridStart-1]` is a line feed, that `#` begins the line above, that the spot is not opaque, and that the line matches `MarkdownSyntax::matchHeading`.

The test should build a table of a couple of hundred rows between prose, and first make one edit in the prose. It should then insert and delete a character in a body cell several times and assert that the longest replacement the host receives stays small. The document must still equal `TableGrid::serialize`. It should repeat this after a second prose edit, and after typing in the header, which writes the whole grid once and must not disable the row path afterwards.